The grid still repaints slowly when its contents change as a whole, as the delivery list does on every change of customer. The table spends as much work on each cell as drawing the cell costs. Cells should be drawn more cheaply, but the grid must stay pixel for pixel the same as a plain table over the same rows and selection. That has to hold for selected cells, with and without focus, in active windows, for cells with buttons or check boxes, when disabled, right to left, and with grid lines off, so users see no difference except speed.

Today GridView's paintEvent leaves all the cells to QTableView::paintEvent and then fills its own one-pixel grid lines. The test that guards this, gridLinesAreTheTablesOwn, builds a bare QTableView that shares the grid's model, selection model and delegate. It renders chosen regions of both viewports and compares the images. Its rows cover plain, alternate colours, scrolled, a hidden row, and right to left. It asserts that the table shows its grid, it never selects more than the current cell, and it never thinks about window activation or focus.

The remaining cost is the table's own per-cell loop. For every cell it builds a style option and works out its state, then calls the delegate, and that overhead is about as large as the delegate's drawing. I plan to let the view paint the cells itself. For plain text cells it will take the text, alignment and background straight from the delegate, and it will fill with the same brush and colour group and margin that celltext::drawItem uses, which is why itemFill, itemGroup and itemMargin come out of that file. Check box and button cells still go through the delegate, and the view can fall back to QTableView::paintEvent whenever its own path declines. I could copy the table's private code wholesale, but reusing the delegate's helpers keeps one definition of what a cell looks like.

The risk is that the shortcut differs from the table in some state it does not model. The selection colour depends on the colour group: Normal when the window is active, Inactive otherwise, Disabled when the widget is disabled. Focus changes the current cell's frame. The table also keeps the hovered cell for the option's state, so the view has to track hover in viewportEvent the way the table does. Alternate rows, hidden rows, right to left and scrolling must still line up with the table's own rows and columns. Grid lines can be turned off, and then paintGridLines must not run, which the existing showGrid check in paintEvent already covers.

So the test has to pin each of these down. I will add a bit set of looks to the data: selected, focused, buttons, disabled, no lines. Rows will combine them with the existing alternate, hidden-row, scroll and direction cases. With selection on, a block of cells from row 4 to row 7, kCode to kFee, is selected through the shared selection model, so both widgets show it. With buttons on, columns 3 and 4 become a check box and an ellipsis, column 1 becomes a pick list, and kMake stays visible. The insert now fills 制作费 with alternating 0 and 1, and 备注 with text, so those cells have something to draw.

The two widgets live in separate windows, so a fair comparison needs each one drawn while its own window is active. That means activating before each render and waiting with qWaitForWindowActive. When focus is asked for, the widget being drawn takes focus. When it is not, focus moves elsewhere, to w.after for the grid and by clearFocus for the table. Disabled disables both widgets after the geometry checks. The table mirrors the view's showGrid, and the assertion becomes just a solid grid style.

The closing check that real lines exist only makes sense when lines are drawn. The horizontal line must differ from the cell interior, and the vertical line must match it, which is checked only for left to right. With no lines both checks are skipped. A grab for this check also needs the grid's window active first.